The Fees page collects every payment of the year into a vector of rows built by the joining list query, and only later serialises them. For a large year that holds the whole list in memory twice. The page should write its payments JSON while reading, giving the same output.

Today fees_page fills page.payments from list_payments(PaymentsOf::Year), a vector of PaymentRow, and the page writer serialises that vector later. I want to keep FeesPage's payments as ready JSON text instead, built while each_year_payment walks the year's payments and hands each PaymentView to a callback. That callback appends a comma when the buffer already holds more than the opening bracket, then appends the record through append_json. The text then sits in payments_json, which is documented as the newest-first array. I am choosing this over keeping the vector and streaming later because the page struct outlives the query, so holding text is simpler than holding a cursor.

The JSON must match byte for byte what commands::to_json gives for list_payments. That covers quoting and escaping of names with quotes and newlines, absent taken_by or reference, cancelled rows, a reference longer than what a record gathers on the stack, and payments from another year being excluded. The dispatcher test that builds a FeesPage by hand needs to set payments_json, and the FeesPage writer probably has to emit it raw, which still needs a look.